The folder watcher misses changes in two everyday situations. When a project is opened through a symbolic link, its top level and subfolders should be watched and changes reported under the link's path, with no folders counted as failed. When a folder inside the project is renamed, changes in its subfolders, however deep, should be reported under the new name rather than the old one. Without this, edits go unnoticed or show up at paths that no longer exist.

My guess is that both faults sit in how the watcher builds and keeps its map from watches to paths. For the link case, it probably refuses to follow a symbolic link even at the root it was asked to watch. That would leave the top level unregistered and count it in failedDirs. The fix should follow only the root the caller passes in. Links found deeper in the tree should keep whatever handling they get today, so the watcher does not wander outside the project. Paths must stay under the link's name, not the resolved target, because that is the name the user opened. For the rename case, the watcher probably updates the path it holds for the renamed folder itself but leaves its descendants under the old prefix. Prefix-rewriting every entry under the old path seems better than tearing down and re-adding the watches, which could lose events in the gap.

The tests should pin down four things. Watching through a link leaves failedDirs at zero. Touching a file at the top and one in a subfolder gives a single batch of both, under link paths. After a rename, one batch reports both the old and the new folder path. Edits two levels and one level below the new name then arrive under the new path, which shows the whole subtree was remapped and not just the renamed folder.